A disc image whose BIN is truncated, or whose cue sheet lists tracks out of order, is currently treated as a readable disc. Its table of contents has tracks starting before the one they follow or past the end of the disc. Such an image should report no disc, the same as a missing or junk image, so that callers never try to rip nonsense.

Today readToc asks libcdio for each track's LSN, adds the lead-out with track number LeadOutTrack, and returns the vector. It does no sanity check. When the BIN is cut short, libcdio probably still reports the cue sheet's later tracks, and those can start beyond the lead-out it derives from the file size. Then the lead-out or later entries are not after the track before them. I want a check that start sectors rise strictly through the whole table, lead-out included. If they don't, readToc returns empty, which its header comment already defines as "no disc". I'll read each start back out of the TOCENTRY bytes at TocEntryRecord::StartSector as a little-endian qint32, so the check runs on what callers actually get. The previous value starts at -1, so a first track at sector 0 passes. Equal starts fail because the comparison is strict. The header comment needs to mention the ordering condition.

I'm not sure whether CR_IsUnitReady relies on readToc being empty or on open() being null, so that needs a look. The test should add a fourth image: the good sheet pointed at a BIN truncated partway through track 2. The drive count becomes 4, only drive 0 should be ready, and the out-of-range drive index moves to 4.